A backup started from the menu runs on its own thread, and only a backup's own kind of error is caught there. If anything else goes wrong while the archive is written (memory runs out, a database error comes up, some other exception, or something thrown that is no exception at all), the whole program ends, and work being typed in other windows is lost. Any such failure should instead end as a failed backup. The user should see a message that names the backup file and says why, and no archive should be left behind.

Today the thread lambda in BackupRun's constructor calls writeBackup and catches only BackupError, putting its message into m_failure. Anything else escapes the thread function. An exception that leaves a thread ends the process, so one std::bad_alloc or DbError during a backup takes down every open window. I want the thread to catch everything.

The new clauses come after the BackupError clause. std::bad_alloc gets "out of memory". DbError gets its number and text. Any other std::exception gets its what(), converted with fromLocal8Bit. The catch-all gets "an unexpected error". Each of these goes through one helper that builds "The backup <native path> could not be written: <why>", so the message always names the file. BackupError keeps its own message as before. The bad_alloc clause has to come before std::exception, or it would never be reached. Leaving the archive cleaned up is probably already handled by writeBackup's unwinding, but I still need to check that it holds for exceptions other than BackupError.

Testing this needs a way to make the thread throw at a chosen moment. So I'm giving the constructor a Writer, a std::function, with writeBackup as the default; callers that rely on the default are unaffected. The lambda moves the writer in. The test wraps writeBackup in a progress that throws at its second stage, once the archive is open. It covers each kind of throw and checks that there is no summary, that the run is not marked cancelled, the exact failure text, a single exclamation prompt, and an empty scratch folder. The header needs <functional>, and this file needs DbError, <exception> and <new>.